When a server RPC socket closes, whether by a delayed close or a transport failure, its owner gets no notice or reason. A delayed close also loses replies queued just before it. Owners need `set_closed_callback` to report the close and its reason, and queued replies must still reach the peer.

Today `process()` moves queued entries from `interface_` to `channel_` in an inline loop. `do_delayed_close` shuts the interface down at once, so anything queued since the last `process()` never reaches the channel. `get_failure_reason` then returns "channel closed" as soon as `interface_->disabled()`, which probably aborts before the write pass can drain. I plan to move that loop into a private `move_outgoing_to_channel()` and call it from `do_delayed_close` before shutdown, but only when `channel_->in_data_mode()`, so a handshake that is not finished gets no blocks pushed. `get_failure_reason` should fail only when the interface is disabled and `channel_->tx_has_pending()` is false. The transport-failure path has nowhere to send, so it does not drain.

For notification I follow the `accepted_callback_` style with a `std::function` member. I fire it after the base-class close on both paths, and the reason may be null. Tests should check three things: a reply queued right before a delayed close reaches the peer, the callback fires with the reason on each path, and a close during the handshake sends nothing.